Templates that put a CAD figure into a workbook have no easy way to create a new, empty embedded-drawing shape. We need one that a figure can be drawn into right away. It should already carry the layers and styles the figures use, plus a matching blank picture.

This header already offers PicturePixelsOf, MakeShapeDrawingHost and RenderShapePicture, all of which work on a Shape that already exists. None of them builds one. A template would have to fill in the name, the EmbeddedDrawing kind and the anchor itself, then serialize a drawing with the standard layers and styles and render its picture. It would be easy to miss one of these steps and end up with a shape the CAD link cannot draw into, for example one with no BLIN_MARK_H layer. I'll add a factory that takes a name and a ShapeAnchor. It fills embeddedData from CadDrawing::WithStandardStyles().Serialize() and then calls RenderShapePicture, so the picture is never missing.

The signature returns Shape by value and takes ShapeAnchor, which the header does not yet declare. I'll include office/Workbook.h instead and drop the Sheet and Shape forward declarations. I'm assuming Workbook.h defines ShapeAnchor. The test should add such a shape to a sheet, open it over the link, draw a line on BLIN_MARK_H and save. It should then check that the picture is 300×150 for a 72×36 pt anchor and has ink.